When a program asks for a spot light with a negative cutoff angle, or exponential fog with a negative density, the value goes straight to GL. GL rejects it and leaves an error pending for the program to run into. Such values should instead land at the bottom of GL's valid range: a spot with no cone, and fog with no density.

Right now SetFog passes `a` unchanged to glFogf(GL_FOG_DENSITY) when mode is nonzero. SetLight, in the cutoff <= 90 branch, passes `cutoff` unchanged to glLightf(GL_SPOT_CUTOFF). GL accepts neither a negative density nor a cutoff below 0. It raises GL_INVALID_VALUE, keeps the old setting, and leaves that error sitting for the caller's next glGetError. The spot branch catches anything at or below 90, so every negative angle ends up there. The fix is to clamp at the call site, `x > 0.0f ? x : 0.0f`. That turns negative values into 0, which GL does accept: a zero-width cone and zero fog density. It also fits the existing split, where values above 90 already select a non-spot light. Because the comparison is written as "greater than zero, else zero", a NaN also becomes 0. The linear fog branch and the upper range of cutoff stay as they are.

A test should feed several negative values, including a tiny one and a huge one like -1e300 that turns into -inf as a float. For each value it should check three things. There is no GL error afterwards. Reading back GL_SPOT_CUTOFF and GL_FOG_DENSITY gives 0. The light stays enabled, and an object drawn in zero-density black fog keeps its own colour.